The drag-related virtual on controls is named so it reads as if the control itself refuses to be dragged, when it really decides whether a press on it may drag the whole window. Its name should say what it means, in every override and in the form's check. The label's header should also lose its unused line-spacing setting and put the note about '\n' line breaks on the caption setter.

The base Control declares a virtual BlocksDrag that returns true by default. Form::IsDragPoint walks from the hit control up through its parents and refuses a window drag as soon as one of them answers true. Label overrides it to answer true only when OnClick is set. FocusFrame, Strip and Frame answer false. A reader sees "blocks drag" and can take it to mean that the control cannot be moved. So I rename the virtual to StopsWindowDrag. The base default, the override bodies and the parent walk stay as they are. I rename it rather than add a second method, so there is one answer per control. Every override and the call in IsDragPoint must change together, or an old override, being marked override, no longer compiles.

In Label, SetLineSpacing and lineSpacing_ look like leftovers. The note "Text lines are separated by '\n'" sits above SetLineSpacing, but it is really about the caption, so it belongs on SetCaption. Before I drop the setter and the field, I still need to check whether the label's layout code reads lineSpacing_ and whether any caller sets it. The form's unused ControlGone can go in the same pass. A test should pin that a link label stops a window drag, a plain caption on the window lets the drag through, and a label on a panel follows the panel.